The record lists (weather channels, free channels and the like) let you select only one row at a time. To edit several records the same way you have to open each one in turn. You also cannot copy rows out of a list or paste them back. The memory channel lists are getting multi-row selection, bulk editing and clipboard support, and the record lists should work the same way. Selecting several rows should open one editor for all of them and then report in the status bar what changed. Ctrl+C and Ctrl+V should carry the selected rows to and from the clipboard.

Today RecordListView sets SingleSelection. Everything in it works from SelectedRow(): EditSelected opens RunEditor for that one index, and DescribeSelection asks m_kind.describe about that index. HandlesCommand claims only cmd::EditMemory, so Copy and Paste never reach these lists even though the command table routes them to list views. The fix starts with ExtendedSelection, and then every path has to cope with more than one row.

For editing, I keep the single-row path exactly as it is. When more than one row is selected, I call a new pure virtual, RunEditorOnRows. Returning a plain bool would not be enough, because the status bar needs to say what changed. So it returns std::optional<BulkOutcome>: empty when the dialog is cancelled, otherwise the outcome. If outcome->changed is above zero, I set the document modified flag. A shared ReportOutcome helper writes BulkOutcomeText to the status bar, and the weather view's multi-row Appear toggle can use it too. The rows stay selected afterwards so the user can edit the same set again.

Each subclass has to implement RunEditorOnRows. The weather view opens CEditWxChDialog on the rows and returns its Outcome. The free channel dialog cannot change several channels at all; it only shows what they share. Its view returns an empty BulkOutcome on OK, so nothing is marked modified. Copy goes through CopyListRows with the list id and SelectedRows(). Paste goes through m_host.PasteRows, so the host can apply the change to the document. GetCommandState enables both commands only when SelectedRow() is at least 0. With an empty selection, SelectedRow() is probably -1 and both stay disabled. I still need to check what SelectedRow() returns when several rows are selected, since that check gates both commands. DescribeSelection uses describe for exactly one row and RowsName otherwise. I expect RowsName to give an empty string for no rows, which keeps the old empty description, but I need to confirm that.

Tests should pin down several things. A single selection still goes through RunEditor. A multi-row edit sets the modified flag only when changed is above zero, and a cancelled dialog neither sets the flag nor touches the status bar. Copy and Paste are disabled with no selection. Copying and then pasting rows gives back the same records. Finally, DescribeSelection should name a single row exactly as before.